The small-picture benchmark input, the top-left 1920×80 crop of the full-size picture, is built by identical copy-paste code in two benchmark files. Each copy has its own size constants, so the two can drift apart. Both benchmarks should share one definition of the small picture so they always profile the same input.

Right now smallPicture() in this file and BM_EnhanceSmall in the other benchmark each declare kSmallWidth = 1920 and kSmallHeight = 80. Each builds the crop with its own lambda. The lambda allocates kSmallWidth * kSmallHeight * 3 uint16_t values and memcpys the first kSmallWidth * 3 samples of each of the first kSmallHeight rows, stepping through the source with the full kWidth stride. The two copies match today, but nothing keeps them matching. Changing one crop size would quietly make the two profiles measure different inputs.

I'll move the constants and the copy loop into the shared header that already holds makePhotoBitmap and savedPhoto, as an inline smallCrop taking the big picture. Both call sites then become a function-local static initialised from smallCrop(sourcePicture()), which keeps the one-time construction. I'd rather pass the source in than have the header call sourcePicture itself, since that would tie the header to one picture. The crop still depends on kWidth being at least kSmallWidth and the source having at least kSmallHeight rows. I need to check that the header sees kWidth and includes what memcpy needs. A quick test could check that the crop's rows equal the source's top-left pixels.